The semantic version parser puts several guard clauses on one line, so a condition and its early return share a line without braces. The rest of the codebase is moving to a style where every if body is braced on its own lines. This file should match, for consistency and easier review, with no change in behaviour.

The parser splits the text into major, minor and patch. It finds each '.' for the first two parts and takes the rest of the text for the last. It rejects an empty part or a missing dot, rejects a leading zero on any part longer than one digit, rejects any non-digit character, and builds each number digit by digit. Each of those three rejections is currently a one-line if with an unbraced return of std::nullopt. The same formatting pass across the project turns such one-liners into braced blocks, and this file should follow so a style check accepts it.

The change is purely mechanical. I only wrap the three early returns in braces. I keep the trailing "no leading zeros" comment next to its return, and I leave the conditions and the accumulation untouched. No logic changes, so the existing tests in the RefusesAnythingElse and ReadsMajorMinorPatch cases should pass as they stand. The only edit on the test side is rewrapping that long initializer list.